Query-string parsing is copied in two places: the note service session and the OAuth view's callback handling. Any fix to how pairs are split or decoded has to be made twice and can drift. Both should share one parser and keep their current behavior.

Right now NoteServiceSession::parametersFromQueryString splits the query on "&" and keeps only pieces with exactly one "=". It URL-decodes the name and the value and stores the pair, so a later name replaces an earlier one. It silently drops pairs whose escapes fail to decode. SXOAuthView::callbackQueryParameters runs the same loop, but it logs each pair it drops. That logging is the one real difference between the two.

I'll move the loop into oauth_encoding as parametersFromQueryString, next to URLDecodedString. It takes an optional pointer that counts undecodable pairs. The session passes no counter, so it keeps skipping quietly. The view passes a counter and logs once per dropped pair, so its messages stay as they are. A callback that logs inside the helper would also work, but a count is simpler. The header needs Values.h for the dictionary type. Tests should cover empty pieces, pieces with zero or two "=", duplicate names and broken escapes, and check that the count matches the number of pairs left out.